The scripted walkthrough of the app never opens a hotel's place details, and it never uses the share menu on a place's bubble. So the hotel service's offers on that screen, and every share target (copy link, email, Twitter, Facebook), go unrecorded. Sharing is being reworked, and its link text is changing. Extend the walkthrough to cover a hotel's details and a full sharing pass in the sibling edition. It should show what each target produces, that an unavailable service only alerts and leaves the menu open, and that nothing leaves the device.

Today the script reaches a dropped pin's details, snapshots place-details-pin and closes it. Later it asks the hotel service for offers on "Tallow Bank House Hotel" and dumps hotels. But it never opens that hotel's details screen, so the offers under its address and the sharing row below are never captured. I'll add a short step right after the pin details. It searches for the hotel, taps its marker, taps the info window's right side, waits for the service, then dumps details and snapshots place-details-hotel before closing.

The sharing pass fits after the hotel offers. It switches to the sibling edition, where the bubble has the expanded menu with a Share row. With alarms set, that edition asks about notifications first, so the script has to answer that alert before searching for a cafe. From the cafe's bubble it opens Share and snapshots the menu. Copy Link is dumped through the pasteboard and analytics. Email is dumped through the composer before and after a simulated send. The link format is changing, with the parentheses around the name now percent-encoded, so these dumps are where that shows up.

Then Twitter is switched off. Tapping it must raise an alert, dumped and dismissed, and the menu must stay open so Facebook can be tapped next. Its composer is dumped and cancelled, then the map is dumped to confirm the bubble collapsed. Finally the script returns to the main edition so later steps such as background and back start from where they did before.